Several test files each build their own solid or patterned TBitmap by filling a DibImage byte by byte in blue-green-red order. This duplicated code is easy to get wrong and tedious to change. Test bitmaps should instead come from one shared helper that all the tests use.

In this test, `patterned` creates a 24-bit `DibImage`. It walks every pixel, asks `colourOf` for a QColor and writes blue, green and red into `scanLine(y) + 3 * x`. Then it wraps the image in a `TBitmap`. Other tests use near copies of this loop. One is a 32-bit solid fill that also writes a zero alpha byte, one is a 32-bit pattern, and one is a 24-bit red fill. The copies differ only in depth, colour source and whether alpha is written, so I am moving the loop into a shared test-support helper, `testing::paintedBitmap(width, height, depth, colourOf)`.

I keep `patterned` as a thin wrapper, and its default `patternColour` argument stays, so callers in this file do not change. The helper has to handle both the 3-byte and the 4-byte pixel stride. The solid-fill tests probably depend on alpha staying zero, so the 32-bit path should still write alpha as zero, and I still need to confirm that. The existing preview tests already check pixels, so if they keep passing, the byte order and stride are still correct.